Signing and co-signing with a time-stamping service that fails have no tests. The loopback tests only cover time-stamping files that are already signed. I want to know that signing and co-signing fail cleanly whenever the service misbehaves. That covers a service that answers for the wrong request, one that answers unfit or refusing, one that answers with garbage, and one that never answers. A clean failure means the person sees the time-stamp failure message, no signature file is created, the existing signature stays byte-for-byte the same, and no temporary file is left behind. A silent service must give up at the configured timeout instead of hanging.

The `TimeStampFileTest` fixture copies the root certificate into the home folder and points the network settings at the loopback TSA. Its `use` helper always sets `timeoutSeconds` to 2. Its `SetUp` repeats the same inline check, used elsewhere in the tests, that skips when `services` is not running. The tests exercise time-stamping signed files in place, including a large file in constant memory. Nothing checks what `SignFile` and `CoSignContent` do when the time-stamp request fails partway through a signing. That path is where half-written output or a lost earlier signature would do real harm.

I am adding one test that loops over every failure mode instead of writing five near-identical tests. The setup is the same each time: Alice installed, a report file, and an earlier signature made with no time-stamp URL via `use("")`. `SCOPED_TRACE(url)` shows which service broke an expectation. The URLs are the TSA's "other", "unfit", "refuse" and "broken" endpoints, plus a `SilentPort` that never replies. For the silent case to mean anything, the timeout has to be shorter than the bound I measure. So `use` gains an optional timeout, defaulting to 2 so the existing callers keep their behaviour, and the loop passes 1. I then require the whole `SignFile` call to finish in under 2 seconds. With the old fixed 2 seconds, that bound would just be a race.

The message count needs care. `SignFile` should show exactly one message, the time-stamp failure. `CoSignContent` shows the verification of the earlier signature first and then the failure. Each iteration gets a fresh `ScriptedUserInterface` with picks {0, 0}, so I expect three messages in total, with `kTimeStampFailed` both first and last. For the files, the new `.sig` must not exist, and the earlier signature's bytes must equal what they were before the loop. The co-sign writes to its own input path, so a failure there must not truncate or replace the file. After the loop, the directory must hold exactly 4 entries. That catches any temporary file the sign or co-sign path creates and then fails to remove.

While I am in `SetUp`, I am replacing the inline skip with the shared `SKIP_WITHOUT(services)` form. That keeps this fixture consistent with the network tests, which now skip the same way in their fixture. The header comment needs to say the file also covers signing against a failing service, and `<chrono>` is needed for the timing check.